Zooming by dragging a rectangle on the chart feels heavy. The band is a separate widget laid over the plot, so moving it can make the plot and all its data redraw on every mouse move, and on large charts that lags. The zoomed ranges come from our own pixel-to-coordinate arithmetic, so they can disagree with what QCustomPlot would set or would accept. Hovering over data points uses a separate hand-written search that can drift from what is actually drawn. Dragging a zoom should be cheap and should agree with the plot, and the hover hit-testing should match the drawn graph.

Today a press inside an axis rect puts the chart into Drag::Pending. Once the mouse moves far enough, the drag becomes Drag::Zoom and a QRubberBand child of the plot is shown. bandGeometry sizes the band for each mode: in horizontal-only mode it spans the full height of all rects, and in vertical-only mode the full width of one rect. On release, applyZoom turns the band's edges into coordinates with pixelToCoord, adds one pixel on the far edges, and stores the result through Sane. The band is a real widget over the plot, so I suspect every move makes the plot underneath repaint. The range arithmetic is also ours rather than QCustomPlot's.

The plot already has a buffered "cursors" layer that repaints without touching the data layers. QCustomPlot ships a selection rectangle with a zoom mode, so I want to use that. I'll set srmZoom, move the selectionRect onto cursorsLayer, give it a dashed white pen and a faint fill, and drop the rubber band and bandGeometry. The chart handles mouse events itself, so the plot's mouse handlers never run by default. I'll add thin wrappers on PlotWidget that call the base QCustomPlot handlers. A press is forwarded only when there is a rect under the cursor and zooming is allowed. Moves are forwarded while the rect is active. A release is forwarded only if the drag became a zoom. Otherwise I cancel the rect so an ordinary click still reaches click(). Overriding processRectZoom lets the final rectangle come back to applyZoom. applyZoom then reads the rect from dragRect instead of taking it as a parameter, which means the header declaration changes too.

In applyZoom I'll clip the selection to the axis rect and pick the x or y axis only if that side of the clipped rect is at least MinZoomPixels. Then QCPAxisRect::zoom does the conversion, which handles reversed axes and its own rounding. The resulting axis ranges still go through Sane into zoomX and zoomY[dragRect], because those override the unzoomed ranges until undone. The bottom-of-function emit of OnZoomIn remains as it is. One open question: since the new rectangle is drawn just as the user drags it, the old full-height band in horizontal mode probably goes away visually, though the zoom still affects only the x axis.

Sane keeps its fallback for non-finite ends and its widening of tiny spans. The ordering step becomes sanitizedForLinScale, and the result is checked with QCPRange::validRange, falling back if it fails. That way we never hand QCustomPlot a range it would silently refuse.

For hover I'll set the plot's selection tolerance to DataHitPixels and ask each shown graph's selectTest for the point it considers hit. Points whose value is not finite are skipped, since those are breaks between runs. The nearest point by pixel distance within DataHitPixels + 0.5 wins. Then the drawn point has to be mapped back to a subset index. Without usingXDataII the key is the index, so lround works. With it, I'll start from lower_bound when x is sorted, otherwise from zero, and scan for a point whose x and y both match. An index outside points returns false.

Tests should cover several things. A drag over a rect sets zoomX and zoomY to the axis ranges and emits OnZoomIn. A drag narrower than MinZoomPixels on an axis leaves that axis alone. A press and release without moving cancels the rect and runs click. Sane gets infinite, reversed and near-zero spans. dataPointAt gets unsorted X data, duplicate keys and NaN breaks.